The simulated own ship keeps every position it is given in its past track, so a long simulation run grows memory without end. The track should hold only as much as the module's standard display shows, twelve hours at one fix a second, and drop the oldest positions beyond that.

Today setPosition appends each valid position to the back segment of m_pastTrack, and nothing ever removes positions except resetPastTrack clearing the whole track. The module sets a position at every fix, so a long run keeps growing. I'll cap the track at a fixed count over all segments. That is 43200 points, matching twelve hours at a fix a second, which is what the standard display shows. I'll keep a running point count beside the segments so I don't have to sum them on every fix, and resetPastTrack must zero it. Trimming runs under the mutex that setPosition already holds.

I won't drop exactly the excess each time. Doing that would erase from the front of the oldest vector on every fix and shift the whole track. Instead I drop the excess plus a tenth of the limit at once. The trim walks from the oldest segment. It removes whole segments when they are short enough and erases a prefix otherwise, so empty segments don't linger. A test should feed more than the limit, then check that the total stays at or under it, that the newest positions survive, and that segment breaks still hold.